Every end-to-end test for the launcher duplicates the same setup. Each one defines its own main-window pattern and timeout, and seeds the settings INI by hand with QSettings. It opens a group, sets several keys, syncs and checks the status. In the emulator test this takes about ten lines of ceremony for five values. I want the shared test folder helper to provide this seeding, so each test says only which settings it wants. The reason is to stop the copies drifting apart and to make the tests shorter to read.

Right now initTestCase in the emulator test builds a QSettings on sse.iniPath() in IniFormat. It sets firstrun to "no", then opens the "Last Folders" group and sets text1/text1tag to the header and text3/text3tag to the BIOS. After that it syncs and compares status() against NoError. The file also carries its own mainWindowName pattern "^KIVO - " and a patience of 10000, and both appear in the hunks I'm touching. The kill, launch and read-only-settings tests repeat the same shape with different keys. The kill and read-only tests also each have a private repeated() helper.

I'm moving this onto the sse folder object as writeSettings. It takes a list of key/value pairs with slash-separated keys like "Last Folders/text1" and returns a bool, so callers wrap it in QVERIFY. Flat keys are simpler for callers than beginGroup/endGroup, and QSettings already reads the slash as a group separator, so the INI that comes out should match. Returning a bool and not asserting inside the helper keeps QtTest failures reported at the caller's line. The helper must still sync and check the status, or a write that fails silently would pass. The shared header probably also needs to expose patience and the window pattern, and perhaps startKivo, since the local copies go away. With that in place I can drop the QSettings include here.

The test should keep what it pins down today. Kivo starts with firstrun off and the header and BIOS already picked, so startAndPress reaches the emulator. If writing the settings fails, initTestCase should fail right away and not later with a confusing timeout.